The window always wears one skin, the light one, and the user has no way to change it. People who work with a dark desktop, or who have a visual style of their own, want to choose how the window looks. The options panel should offer four choices: Quillon Light, Quillon Dark, following the desktop's light or dark preference, or a theme file of the user's. A new choice should repaint the whole window at once and be kept for the next run. A theme file that cannot be loaded must leave the current look untouched.

Today the main window creates its theme list, link and engine with a single embedded light theme. The headings are drawn in a fixed red by heading() in CreateBatchPanel and CreateOptionsPanel, and the window keeps no reference to them. To switch themes, each window has to be repainted through the theme engine's own change path, and anything coloured by hand has to follow the new theme. That means I need to keep the heading labels in a vector so FollowThemeColours can recolour them, and set the application palette so ordinary labels write light text on a dark theme. A Readable helper can adjust a colour that would vanish against the background, and a DarkLook flag records which case applies.

I expose this as a public ApplyTheme(choice, file). It returns false and changes nothing when the file cannot be loaded. Keeping it public lets tests and the benchmark drive it directly without the combo box. The combo box cbTheme only forwards its index through cbThemeChange. The "Automatic" choice needs to read the desktop's preference, so the window holds a DesktopColorScheme, forward-declared in the header. The dark theme should be parsed only when it is chosen, not at startup.

The choice has to be saved in the settings, and a file that has disappeared by the next run should fall back to Light with one message. The test should check several things: the client turns dark and the palette text turns light; a missing file returns false and leaves the pixels as they were; nTheme=1 survives a reopen; and a vanished file produces the fallback message and index 0. The benchmark should time a switch each way, including the repaint.